Several source files are wrapped by hand at a narrower width than the project's formatter configuration allows, for example the TexImage2D call in Texture::Upload. Running the formatter therefore produces churn. The code should match what the formatter emits so later changes show only real edits.

In Texture::Upload, the uncompressed branch calls gl.TexImage2D and breaks the argument list after the border argument 0. upload.format then starts the continuation line, aligned under the opening parenthesis. The formatter's column limit evidently allows upload.format to stay on the first line, so it rewraps the call there. Only whitespace and line breaks move. The arguments, the static_cast<GLint> on internalFormat, the compressed branch, and the call to BytesOf(index) all stay the same.

The same drift shows up elsewhere, for instance in DrawElementsBaseVertex, DeviceBase::Clear, the DrawRequest initializers and the capture helper. The sensible fix is to apply the formatter to the whole tree at once rather than hand-edit each call to some other width, because hand edits would drift again. No behaviour changes, so no new test is needed. The existing build and rendering tests should pass unchanged, and a formatter check run afterwards should report no differences.